The simulation report cannot show whether a run has converged: it gives only the final estimates, so a plot cannot show how the mean, its 95% interval and the 5th and 95th percentiles settled as iterations accumulated. Histograms of outputs that span orders of magnitude are also hard to read on a linear axis. Users want convergence charts when they ask for a plot, and a `--log-x` option that draws the histograms of positive outputs on a log scale.

Right now `OutputReport` keeps only the final figures: `mean_ci95`, the percentile intervals, `settled_after`, sensitivity and scenarios. Nothing records how the estimates moved during the run, and `ReportSettings` and `SimulationReport` have no way to ask for a log axis. I'll add a small `ConvergencePoint` struct with the iteration count, the mean, the half-width of its 95% interval, p5 and p95. Each output gets a `convergence` vector. `ReportSettings` gets a `convergence` flag and a `log_x` flag, and `SimulationReport` gets `log_x`, which `build_report` copies from the settings so the renderer can read it.

Convergence costs something, because each point sorts a prefix of the numbers to get its percentiles. So it stays off by default, and `run_simulate` turns it on only when a plot path is given. A point per iteration would cost too much, so the builder samples about 60 counts spaced evenly on a log scale. It starts at 20 iterations, returns nothing for shorter runs, drops counts that repeat, and always ends at the full count. `log_x` comes from the new command-line flag. The renderer still has to be checked so that it uses a log axis only when every value is positive. Tests should cover an empty series below 20 iterations, a last point that matches the final mean, and no convergence data when there is no plot.